Filling the program list is slow on large tables. It walks every record one at a time just to collect names, then orders them. The names should come back with the set, already in list order (case-insensitive), so the list fills quickly. A name added by Save must still land exactly where a rebuild of the list would put it. That includes case variants beyond ASCII, such as "éclair" and "Éclair".

Right now the one list order, listsBefore, is declared beside the list model. FillProgramList fills the list by walking the recordset and reading ProName for each record. The keyset query already reads that field, so I want the data source to read it in list order and hand it over. That means listsBefore has to move into the program records code, where the data source can reach it without depending on the UI model. The keyset statement will order by the name collate nocase and then rowid. So Programs needs indexes on ProName COLLATE NOCASE, and on ProType plus the name for filtered lists, so SQLite can answer from an index instead of sorting.

The catch is that SQLite's NOCASE folds only ASCII. For é against É the database order and the list order disagree. So the database order can only be a near-sorted start, and the final order still needs a stable pass using listsBefore. Equal names keep their rowid order, so a saved name goes after its existing equals. Because that comparison now runs over every name, I am giving it an ASCII fast path and case-folding only the other characters. A shorter name wins when one name is a prefix of the other. The test should add "ÉCLAIR", "ZED" and "b" to a table of mixed case variants. It should then check that the list after saving matches the list after choosing "List ALL".